Client start-up currently blocks on opening the local stores before the event loop exists. The stores should open asynchronously inside the normal start-up, and only then should the HTTP client and main window come up. Failure must stay visible: if local storage cannot be initialised (for example, an unusable home directory), the client must print the storage error to stderr, exit with status 1 and never show a window. The mapping from system locale to a supported UI language also needs coverage, including the fallback to Chinese for unsupported or C locales.

Today main() calls QCoro::waitFor on StorageUtils::init() before anything else exists, prints a Failure's message or a "本地存储初始化失败 (…)" line for a std::exception, and returns 1. Only after that does it touch ApiClient::instance(), build a stack BrindlowApp, optionally attach QuitAfterFirstPaint and call exec(). Forcing an async store open to finish synchronously before the application loop runs is what I want to get rid of. Instead, start-up moves into a coroutine lambda that co_awaits StorageUtils::init(), catches Failure, and on failure calls QCoreApplication::exit(1). Otherwise it creates the client and a heap-allocated root and shows it. The root and the paint hook then have to live in unique_ptrs declared outside the lambda, and after exec() I reset them in order: hook first, then root.

The awkward edge is timing. If init fails synchronously, before the first suspension, the coroutine runs to completion inside start() and exit(1) is called while no loop is running, so it would be lost. A small Pending/Failed/Started state read right after start() covers that case, and main returns 1 directly. If init fails later, exit(1) ends the running loop with that status. I would rather keep one path for both cases than bring back a blocking wait.

This behaviour is hard to check in-process, because it lives in main(). So the test launches the real client binary through QProcess. I make HOME point at a QTemporaryFile so no store can be created under it, strip XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CACHE_HOME so HOME is actually used, and run offscreen. I also set BRINDLOW_QUIT_AFTER_FIRST_PAINT=1: if a window ever showed, the process would exit 0 at first paint instead of hanging, and the test would fail on the exit code rather than time out. The test pins normal exit, code 1, and stderr containing "本地存储初始化失败". That relies on the storage failure reaching stderr with that text through the Failure path, which I still need to confirm in StorageUtils. The build also has to define BRINDLOW_CLIENT_EXECUTABLE for the test target.

While I'm in this test class, I'm also covering locale resolution through BrindlowApp::resolveSupportedLocale. The data table fixes these cases: de_DE gives de, zh_CN gives zh, zh_TW gives zh-Hant, ku_TR gives ku, and both fi_FI and the C locale fall back to zh. Traditional Chinese is the case most likely to regress to plain zh, so it gets its own row.